Building a plan from a found goal path rebuilds each step's post-condition from scratch. For every step it re-derives the equality of every fluent, even though consecutive states differ in only a few fluents. Long plans over many fluents should build faster, and each step must still carry exactly the same post-condition as before.

Today `build_plan` walks the path and gives each step the post-condition `state->as_expression(fluent_index, f, k)`. That builds an equality for every fluent plus the step-counter conjunct, so the cost is steps times fluents even when a step changes one slot. I plan to keep, across the walk, the last value and equality built for each fluent in the index's order. Only the slots whose value changed get a new equality, and the counter is rebuilt each time. The first state has nothing cached, so it builds everything. The result has to match `as_expression` node for node: the same conjunct order and the same counter form. Otherwise anything that compares post-conditions would quietly drift.

A test should pin that match down. In the existing test where every earlier reader precedes the writer, I compare each step's `post_condition` with `as_expression` on its state. Step ids start at 1, so I take `k = id - 1` and compare against `path[k + 1]->as_expression(search.state_variables(), ef, k)`. This is a plain pointer comparison, which probably relies on the factory sharing equal nodes. I print `k` on failure so a mismatch names its step.